Every wait on the console connection polls the reply flags and sleeps a millisecond between polls, and device discovery spins the same way through its collection window. This wakes the processor constantly and delays each answer by up to a poll interval. The waits should sleep until bytes actually arrive or their limit passes, yet still return the first matching reply in the same priority order and time out on schedule. Setting the device password should also not miss the device's answer, which comes immediately before the device resets.

Right now AwaitFirst records a start time, checks each matcher in the order given, returns the timeout code once the limit has passed, and otherwise calls Yield, which sleeps one millisecond. The receive thread counts bytes in receivedTotal_ before taking textMutex_, then appends to receiveText_ and feeds the matchers under that lock, which the waiter never takes. So the waiter cannot know when something changed and has to poll. I'll add a condition variable beside textMutex_. The receive thread will do the counting, the text append and the matcher feeding together under the lock, then notify_all after releasing it. AwaitFirst will hold a unique_lock, test the flags in order, and otherwise wait until a deadline computed once as now plus limit.

Because the flags are tested and the matchers fed under the same mutex, a chunk that lands between the test and the sleep cannot be missed. The wait still has to return the timeout only after a final flag check at or past the deadline, and spurious wakeups simply loop. Waiting on the condition variable needs non-const access, so AwaitFirst stops being const. While I'm in the copy, I'll clamp the appended length to the room left below kReceiveTextSize - 1, so the text can never overrun its buffer, whatever the running total says.

Discovery's window gets the same treatment with sleep_until on a fixed end. SetDevicePassword should wait from before the send through SendAndAwait with the final acknowledgement, since the device answers and resets at once. Tests should pin the timeouts: the login-answer wait still lasts ten seconds, now after a login reply is sent. They should also check that a reply arriving mid-wait returns promptly.